When libmpv cannot be loaded or fails to start, the player does nothing and the user is not told why. The only record of the cause is a warning in the log. Snapshots have the same problem. When a picture cannot be taken or written, the user gets no answer at all, and libmpv sometimes reports success even though nothing landed on disk. The user should see a clear notice when playback is impossible, including the reason, such as a missing library or a failed start. Every snapshot request should report whether a file was actually written.

Today `ensurePlayer` has two failure paths: no mpv handle, and a failed `mpv_initialize`. Each one sets `m_terminated`, logs a warning and returns false. Nothing outside the label ever learns of the failure. I want a `sigPlayerUnavailable(reason)` signal emitted on both paths. When there is no handle, the reason depends on `api`. If the API pointers are present, then `mpv_create` itself failed. If they are absent, the library never loaded, and the useful text is whatever `LuMpvLibrary::loadError()` recorded: the `dlerror()` message, or the name of the missing symbol. That text is local 8-bit, so it gets decoded with `fromLocal8Bit`. The widget above the label forwards the signal and the main window connects it to a notice bar.

`shotImage` currently returns silently when there is no player. The reply handler only logs a warning when `event.error < 0`. I'll add `sigShotFinished(path, written, error)` and make sure every request produces it exactly once. When there is no player, it is emitted immediately with "no player". Otherwise it is emitted in the reply handler for the matching entry in `m_pendingShots`. A non-negative error code is not enough to count as success, because libmpv can report success for a picture it could not write. So I also check that the file exists with nonzero size using `QFileInfo`. The error text is mpv's error string when the code is negative, "nothing written" when the file is missing or empty, and empty on success. The warning is logged whenever the shot is not written.

Tests should pin down a few things. Pointing `LuMpvLibrary::openInstead` at a bogus soname should make `sigPlayerUnavailable` carry the dlopen error. A shot request with no player should report false. A reply whose file is empty should report "nothing written".